Importing a measurement can race with the host re-preparing the engine at a different sample rate. The imported samples can then be kept at a rate that no longer matches the recording rate. Importing should also never cut off a capture in progress. The service's state must stay consistent either way.

Today applyImportedMeasurement reads service.sampleRate directly. It converts the segments at that rate and then writes segments, analysis, hasAnalysis, state and the other fields into the service itself, outside the service lock. A prepare on another thread can change sampleRate between the read and the writes. The service then ends up holding samples at the old rate as if they were at the new one. The export path also reads sampleRate unlocked.

I'll add a locked getSampleRate and a single locked adoptImportedCapture in the service. It refuses while recording, and it refuses when the rate it sees differs from the rate the segments were converted at. Otherwise it swaps everything in at once. I could hold the lock across the conversion instead, but that would make the audio-side prepare wait on it. So the caller loops instead: on rateChanged it re-reads the rate, re-checks the length limit and converts again.

On adopt, the state becomes Analyzed if any segment is kept and Idle otherwise. autoAllowed is set only when nothing is kept. limitReached is recomputed, and capturing is cleared. Export should also use getSampleRate.

The state-table tests should cover five cases: adopting one segment gives Analyzed with that one segment, and
- adopting while recording changes nothing;
- adopting segments converted at another rate changes nothing;
- adopting zero segments gives Idle;
- adopting again replaces the earlier import.